Placing a jump mark over a staff walks every element on the system line to find octava figures, and it does this again for each mark it places. The octava figures should be found once per staff line and reused, just as the curves and note words already are. Where a jump mark ends up must not change.

Right now GRJump::markBase asks LineMarks for the tops of the curves and the note words. Then it calls system->forEachElementOnLine itself, casts each element to GRSText, and checks inkOver against [left, right]. So every jump mark rescans the whole line. The octava lookup also sits apart from the rest of the line's mark state. I want LineMarks to own this query, next to curvesTopOver and noteWordsTopOver. Because of that, LineMarks needs to keep the GRSystem reference and the staff number.

I'm not collecting the figures in the constructor. The header comment says a figure is found once the line's marks are known, because a figure stands over the curves. So the collection is lazy: a mutable optional vector gets filled on the first call. I keep the strict overlap test (ink.right > left && ink.left < right) from the old code, not the inclusive one that noteWordsTopOver uses. The function returns infinity when no figure covers the range, and markBase subtracts kClearance as before.

Storing a reference to the system means a LineMarks must not outlive its system. That is worth checking at the places that build one. A test should check that a jump mark next to an octava figure lands in the same spot as before. It should also check that a figure that only touches the mark's edge does not push the mark up.